The draw archive currently also holds window-level state: the analysis end draw and the selected wheels. So a reload overwrites one window's choices and every window shares another's wheel board. The repetition window's end draw, for example, jumps to the last draw after the archive grows. Each window should keep its own settings across reloads. A reload that changes nothing should not disturb the windows.

Today `ArchivioEstrazioni` carries `FineAnalisi` and `RuoteSel` next to the draw tables. `CaricaArchivio` copies both into the freshly built archive. On a `Ricarica` it also sets `FineAnalisi` to the new draw count, which is why a window's end draw is reset whenever the archive is reloaded. The elaborations (`contaCoppieRiga` and friends) read `archivio.RuoteSel`, so whichever window last touched it decides the wheels for all. The cleaner fix is to drop both members from the archive and let each window own them. The index analysis gets its own `RuoteSel`, which is passed explicitly to the counting code. The repetition window keeps its end draw itself.

Windows that hold a draw index now need to check it against the loaded tables. A `contiene` helper covers 1..NumEstrazioni. `RicavaBaseDati` should reject a selected draw outside it. To let the session skip a pointless `archivioRicaricato` signal, I give `RigaArchivio` and `PeriodoModello` defaulted equality. That way the session can compare the rows just read and the model period with the previous ones. The existing load test drops its assertions on the removed members. The window test should store extra draws in the real database, reload through the session, and check that the end draw stays at 20 while the scrollbar maximum grows.